The Win32, console and GTK dialog front ends each keep their own copy of the end-modal flag, the posted-quit flag and the exit code, along with near-identical EndModal, PostQuit, IsQuitPosted and GetQuitCode code. I want this bookkeeping held in one place so the front ends cannot drift apart. The Win32 front end must keep its PostQuitMessage-like rule that the latest exit code stands.

Today every front end derives straight from IDialogFrontEnd and stores m_endModal, m_quitPosted and m_quitCode itself. The console and GTK PostQuit both return early once a quit is posted, so the first exit code stands. GTK also calls StopLoop from EndModal and PostQuit to leave its main loop. Win32 sets m_endModal inline, and its PostQuit lives in its source file. So the same state machine exists three times, with small differences in each.

I'll put the state and the default EndModal, PostQuit, IsQuitPosted and GetQuitCode into a shared modal base class. StopLoop becomes a virtual hook that the base calls, probably doing nothing by default, and GTK overrides it. Console and GTK then drop their copies entirely. Win32 still overrides PostQuit, because under PostQuitMessage a later code replaces an earlier one. Its implementation needs a look, since it must now write the quit state through whatever access the base gives it.

Tests should check four things:
- On console and GTK, a second PostQuit keeps the first code.
- On Win32, the last code is the one reported.
- EndModal sets the end flag.
- GTK's loop actually stops on both calls.